The progress window that follows long CSV and PDF exports and printing is tied to the export code. Backups and restorations of the database need the same kind of window, titled "Veuillez patienter", so the reader can follow the work and cancel it. The window should become a shared facility that any part of the application can use. Escape must cancel it exactly as its Cancel button does, and tests need to be able to set how long it waits before it appears.

Right now ecrireCsv and peindreContenu take an Avancement. They report each stage through etape with a label and a maximum, and then call avancer with the current count. When avancer returns false, they stop and return false, which means the reader cancelled. Avancement probably lives in the export header, since the grid and page sources reach it through that include. The backup code also wants a progress window, but it should not depend on the exports just to get one. I want the window in its own header, commun/progression.h, under a name that says what it is: Progression.

I am keeping the interface the same, so etape, avancer and the cancellation result do not change. That keeps the change mechanical wherever the class is used: ecrireCsv and exporterCsv here, peindreContenu, apercuImpression and ecrirePdf in the page code, the forward declarations in both headers, and the test that builds one over a QBuffer. Each source that constructs or calls one includes the new header. The headers keep a forward declaration only.

Two behaviours need care. First, the delay before the window shows is now a static, Progression::delai. The cancellation test sets it to 1000 so the window reliably appears while a long report of 10000 rows is written to PDF. Second, Escape has to cancel, just as the button does. The test should press Escape on the QProgressDialog rather than call cancel directly, and then check that ecrirePdf returns false with no anomalies. Once that works, the backup and restore code in the enterprise window can use the same class.